The code that joins a project's file names into a sentence ("pyproject.toml and uv.lock", control characters escaped) is written twice. One copy serves the switch renderer and one serves the question that confirms the move. Keep one shared version so that both messages name files the same way and cannot drift apart.

Today the switch renderer has its own static `file_names`. It joins each path's filename with " and " and escapes the result. The question builder `question_for_moves` repeats the same loop inline, using `std::filesystem::path`, and then escapes the names itself. If one copy gets fixed, say a different joiner or a missed escape, the two messages will stop agreeing. The natural home for the helper is the project-edit module, which already works with project files and pins. It has `fs` in scope and already declares its public functions in a header. So I'll move `file_names` there, declare it beside `locked_package_names` with a comment giving the example output, and have both callers use it.

The renderer then no longer needs `<filesystem>`. I still need to check that each caller includes the project-edit header. The question builder must stop escaping a second time, because the helper already escapes its output and escaping twice would mangle it. An empty list still gives an empty string. A test should pin down the output for one, two and three files, which are joined pairwise with " and ". It should also check that a control character in a file name comes out escaped exactly once in the question text.